The PDF export drives wkhtmltopdf through an imitation of that tool's C library. It keeps settings handles and a converter in global pointers and sets the program runner through a global setter that tests must remember to reset. Settings are loose name/value strings, and the conversion code guards repeatedly against missing handles. It is hard to follow and hard to test in isolation. I want the way the program is run to be given to whatever converts, and settings to be an ordinary value. The program must still receive the same arguments in the same order, and the PDF must only take the target's place once the program ends well.

Today the header declares wkhtmltopdf_global_settings and wkhtmltopdf_object_settings as vectors of name/value pairs, plus an opaque wkhtmltopdf_converter. It has the library-style create, set, add_object, convert and destroy calls, and setConverterRunner stores the runner globally. On the export side, globalSettings, objectSettings and converter are extern globals. convertToPdf lazily builds each settings object, checking for null before almost every set call, sometimes twice in a row. runConverter then builds the converter, runs it, nulls the settings pointers, and destroys the converter, which owns them. The existing test asserts that all three pointers end up null, which shows how much hidden state there is. Nothing in this shape needs a library API, because the work is just composing a command line and running one program.

I will replace it with a plain settings struct carrying the fields the export actually varies: paper, four margins, grayscale, encoding and user style sheet, each with a default. There will be a free function that turns settings, input and output into argv, and a small converter class that holds a ProgramRunner passed at construction. Its convert takes settings, input and target, writes beside the target under a temporary name, and swaps the file in only on a good exit. Injecting the runner through the constructor is better than keeping setConverterRunner. A test fixture can then own a converter built over its recorder, and nothing global survives between tests. The old "intelligent shrinking off" setting has no field. The argument builder still needs a look to make sure it keeps producing whatever option that setting produced before.

The export side shrinks accordingly. pdfSettings(paper) builds the settings from PrintFile's top and bottom margins, zero side margins, grayscale and res/style.css. convertToPdf and exportPdf take the converter as their first parameter, so every caller of those functions needs updating. An empty runner is the constructor's default, and I need to check what convert does with it, probably falling back to launching the real program.

Tests should pin down the exact argv front, from "wkhtmltopdf", "--quiet", "--enable-local-file-access" through "--user-style-sheet", "res/style.css", "user/act1.html". They should check that the output argument for a directory starting with a dash is prefixed "./" so it is not read as an option, and that after success the PDF sits at the real target name. Repeated conversions should yield identical arguments. A failing exit status should leave no file in the target's place.